Pictures saved by the batch processor do not get the same caption text as pictures saved from the interactive editor. When a picture's saved changes or frame use caption fields taken from its EXIF data (date, camera, exposure and so on), the batch output fills in only the file name and leaves the other fields empty. The batch path also keeps its own copy of the full-resolution rendering order, which can drift from the order the editor uses. Batch output should match what the editor would save for the same picture and settings, captions included.

Right now ProcessJob builds a bare TPictureInfo holding only FileName before calling changes.Apply. So any caption or filter step that reads picture metadata sees nothing but the name. The save step's Render lambda calls a local RenderFull. RenderFull corrects aberration, processes up to kStageHistograms, resets caches, smooths, sharpens, adds grain and draws the frame, and checks the terminated flag between groups. It gets no picture info at all, so DrawFrame has nothing to caption with. RenderFull is also a hand-kept copy of an order that the editor's save path surely follows too, so the two can drift apart.

I plan to build the picture info from the EXIF report in both places, using picture.BuildExifReport() for Apply and job.Report for the save job, and to swap RenderFull for a shared full-resolution routine that takes that info and the stage. Then batch and interactive saves go through one ordering with one source of caption data. Keeping RenderFull and only giving it an info argument would fix the captions but keep the duplicated order. That routine and the report-to-info helper need new headers and probably sit beside the engine and caption code. Their existing callers in the editor still need a look, to confirm they now use the same helper.

The lambda captures captionInfo by reference, and captionInfo is a local in ProcessJob. So I have to confirm the save finishes before ProcessJob returns. If the save runs on a detached thread, I should capture by value instead. Termination must still stop rendering early, as the old checks did. Pictures with little or no EXIF still need a valid file name in the info. A test should batch-save a picture whose changes or frame use EXIF caption fields, check that the text shows up, and check that the pixels match what the editor saves.